The "Aviso" cell of the herd limits table gives an incomplete warning. When a row carries its own stored warning, that text replaces the warnings about the offered intake being outside the band or the NASEM intake being outside its equation. The cell should show those intake warnings first, then name each input value the window's rules clamped, all joined by "; ". That way a clamped input never hides an intake problem, and no warning is lost in the table, the CSV or the workbook.

Today `AvisoCell` returns the row's stored `Warning` text when there is one, and only otherwise picks `BothWarnings`, `NASEMOutsideDomain` or `OutsideBand`. So the two kinds of warning never appear together. `ClampedInputs` rebuilds the clamped list from the scratch model after a calculation, which ties it to that model's state. The clamped-value text is probably what ends up in that stored warning. I want the text built on demand from the row alone: the constant part from `Results`, then each input flagged in `Results.ClampedByRules`, shown as its raw value and the value the rules accept. `HerdCell` takes a const row and returns a cell whose `Text` is a view, so the built text needs an owner. I have the caller pass a `std::string& aviso`. That keeps `THerdCell` as it is and adds no per-row storage.

When nothing is clamped, the cell stays a constant view and `aviso` is left untouched. Every caller of `HerdCell` and `HerdCells` has to change: the workbook, the CSV writer, the table model and the tests. Wherever two cells live at the same time, as in `Difference` or the test that compares against expected rows, each needs its own buffer. The sort loop reuses one buffer across rows, so I still need to check that `text(value.Text)` copies the text. A test should pin a row that is outside the band and also has a clamped input, and check that both appear in order, joined by "; ".